The benchmark that times our 3D scene rendering against llvmpipe clears the whole depth buffer before each frame. The timeline only clears the frame's rows of it. The benchmark should do exactly what the timeline does, so the "ours" medians show real per-frame cost.

Today renderAt calls isActive and applyKeys, then clearDepthBuffer, then render. The comment above it says this is "one isolated frame … as the timeline draws it". The header comment describing the "ours" column says the same thing: a clear of the depth buffer, then FX_3ds::render. The timeline apparently clears only the rows the frame covers, through clearFrameDepth. So the benchmark wipes more memory than a real frame does, and that inflates our timings against llvmpipe. I want the benchmark to call the same clear the timeline calls, not carry its own narrower copy, so that if the timeline's clearing changes, the measurement follows it.

The fix is to call clearFrameDepth in renderAt and reword both comments to say "the frame's rows of the depth buffer". I still need to check that clearFrameDepth is reachable from this file and that it picks up the current frame's dimensions by itself. The pixel-agreement share (g_sameShare) should not change, because the depth values inside the frame are cleared the same way as before. A test should confirm that.